The engine reaches its front ends (the Qt main window and the command-line session) only through numbered window messages such as UM_MESSAGE_BOX, with arguments left in shared fields. Each front end has to decode these in its own switch, and the message-box request bounces through stored text, caption and result. I want the engine to tell its front end what happened through ordinary typed calls instead. A front end should also be able to be attached or replaced while the engine runs. Closing must still stop new calls and wait, within a time limit, for any call already under way.

Today clEngineContext::Send and Post hand a message number and two integers to clUiLink. Send looks up the target from IEngineUi::UiTarget() under m_lock, but only while the link is open. It bumps m_sending and calls SendUiMessage outside the lock, then drops the count and notifies m_idle. Post calls PostUiMessage while holding the lock and is never counted. RequestMessageBox puts its text and caption into messageBoxText and messageBoxCaption, clears messageBoxResult, and sends UM_MESSAGE_BOX. It then returns whatever the front end wrote back into messageBoxResult. Close shuts the link and waits for m_sending to reach zero, pumping if asked and giving up at the deadline.

The trouble is that the contract is untyped. Every front end rebuilds meaning from a message number plus engine state it reads back. The CLI session's Target is an example: it reads the mailbox text on UM_CONSOLE_ECHO and Status() on UM_SHOW_RESULT. The message-box round trip goes through shared fields. The fix is a real events interface that front ends implement, with the engine calling its methods. Those calls no longer fit a single Send(msg, w, l) wrapper, so I am turning the link into a gate. Enter returns the current events pointer and counts the call. The caller then invokes any method on it and calls Leave when done. Enter returns nullptr when the gate is closed or no events are set, so callers have to check for that. The rule that the pointer is read only under the lock while open stays the same.

Attaching a front end at run time is new. SetEvents waits on m_idle until m_calls is zero and only then swaps the pointer. A call already in progress therefore finishes with the events it took, and a front end that is going away is never called after SetEvents returns. SetEvents probably must not be called from inside an event handler, because it would wait for its own call to finish. I also need to check that nothing on the engine's side can hold a call open while the main thread sits in SetEvents. Posts are now counted like sends, so Close also waits for them. Close keeps its pump and deadline and returns false if calls are still running at the deadline.

Other code has to follow. RequestMessageBox, Send and Post leave this file, along with the Messages.h include. The engine's callers must switch to Enter/Leave around typed calls. The main frame and the CLI session need to implement the events rather than switch on UM_ codes. The application's context class that supplied UiTarget is probably no longer needed. The main frame's activity listener also goes away.

A test should cover these points. Enter returns nullptr before any events are set and again after Close. Close returns false while a call is still entered and the deadline passes, and true once Leave runs. SetEvents blocks while a call is entered, and later Enter calls see the new events. Open after Close lets calls through again.